Several tests in the suite are split into a separate data table plus a test body that fetches one row at a time. The test that checks that impossible directories keep the configuration window open is one of them. Its three cases (an empty field, a path that names a file, and a path below a file) sit far from the checks they feed. Some rows build paths that depend on per-test setup. I want each such test to be a single function that lists its cases next to its assertions and runs them all, with the same checks as now.

Today impossibleDirectoriesKeepTheWindowOpen has a companion _data function. It adds a QString column "field" with three rows: an empty string, sub("file.txt"), and sub("file.txt/below"). The body fetches the field and creates file.txt. It fills DirectoryEdit1–3, ticks default1 and clicks BitBtn1. Then it checks four things. Two messages are shown, the last being "Unable to create directory". The window stays visible. The settings before the failing field are kept. No store file exists and file.txt is still a file. The rows call sub() while the table is built, and that probably happens before the per-test setup that fixes the temporary directory. That coupling is fragile, and the table hides the cases from the checks. The other suites are moving the same way, so this file should match.

I drop the _data function and QFETCH. The body creates file.txt once and then loops over the three values. Each pass builds its own ScriptedMessages with one Yes answer and repeats every assertion unchanged. Keeping ScriptedMessages inside the loop matters, because the count of two shown messages must hold for each case on its own.

The main edge case is that state now carries across passes. The same config window, g_settings and file.txt are reused, where before each row probably got a fresh fixture. That is acceptable and even a bit stronger. The window must still be visible after each failure, so a later pass clicks OK on a window left open by the earlier one. The settings checks are idempotent because every pass sets the same text and save values. The store must still be absent after all three passes, and file.txt must survive all of them. I lose the per-row name on failure, but the field value at the failing pass is easy to see when debugging.